Calling the conversion functions `create_new_session` and `set_export` is error-prone. Each takes a long run of positional arguments. To set a late one, such as the features or the frame rate, a caller has to pass `std::nullopt` for every earlier argument it does not care about. A misplaced placeholder still compiles and quietly changes the result.

I want callers to name only the settings they set and leave the rest at their defaults. The timeline-start tests, the CLI, the page's converters and the benchmarks should read clearly. Every conversion should behave exactly as it does today.

Today `create_new_session` takes the input, the output set, a bpm, the features, an optional time signature, a collect-media flag and a cancel token, all positional. `set_export` has a similar tail: bpm, features, fps, another optional slot, and collect-media. The timeline-start tests show the cost. To export without picture they write `set_export(als, back, std::nullopt, NO_PICTURE)`. To pick a frame rate they add `"25"` or `"none"` after that. The CLI is worse: `set_export(args.als, args.aaf, args.bpm, features, args.fps, std::nullopt, args.collect_media)` carries a bare `std::nullopt` whose meaning a reader has to look up.

The cause is that a long list of mostly optional knobs sits at the end of the signature. Adding overloads or reordering parameters would only move the problem. Every new knob would need another overload, and a reorder would break callers without the compiler noticing when neighbouring types are compatible. I'd rather the functions take an options aggregate and have callers use designated initializers. The call sites in this test then become `{.bpm = 120.0, .features = NO_PICTURE}`, `{.features = NO_PICTURE}` and `{.features = NO_PICTURE, .fps = "25"}`. A call like `set_export(als, aaf)` still works from default-constructed options, which the round-trip test relies on. Designated initializers must follow declaration order, so the field order should be bpm, features, then fps or time_sig, then collect_media, then token. That order matches how the page converters and CLI fill them.

There are edge cases in the types. For `set_export`, bpm stays optional: the corpus export test passes a `std::optional<double>` that is empty for most sets and 120 for Live 8 sets. That field must keep accepting `std::nullopt` and still mean "read the tempo from the set". The time signature used to be `std::optional<std::string>`. The callers now pass `time_sig.value_or("")`, so an empty string has to mean "none given" inside the import, and I need to check that the import treats it that way. The cancel token moves into the options as well, and it has to default to null.

Every default has to match the old positional default. Otherwise a call that names only `.features` would silently change fps or collect-media. The 48 fps test and the "changed" and "plain" sets depend on the default fps being inferred from the set's annotation.

Other call sites have to move too. The CLI wrappers need updating, and so do the page's `product_converters` lambdas for import, AAF export and XML export, along with `set_export_to_xml`. The benchmarks and the round-trip, corpus and fake-reader import tests also need it. The CLI field names (`args.out`, `args.timeline`) are changing alongside this, so those wrappers need a careful look. The page's `friendly_error` is being reworked at the same time to classify errors by type rather than by message text. Its header comment for `product_converters` no longer says the XML export is unbuilt, and I should keep that comment accurate.

For tests, this file should keep pinning exactly what it pins now, so the refactor is shown to change nothing. An AAF round trip must land in the same timecode slot. At 25 fps, the 29.97 drop-frame start must read as frame 90000. `"none"` must write no timecode track and print its note. A 48 fps annotation must give slot 172800 in AAF and fall back to 24 fps for FCPXML. Unreadable or missing annotations must default to 86400 at 24 fps, with the same NOTE lines. If those all pass unchanged, the options carry the same meaning the positional arguments did.